Some zip writers store folder entries without marking them as directories, so the unzipper treats a name like "plain/" or "win\" as a file rather than a folder. Extraction then breaks or fails. Such entries should be recognized as folders by their trailing separator, and the folders created.

Today ExtractItem decides an item is a folder only by checking `info.attributes & platform::kAttributeDirectory`. An MS-DOS-made archive with an external attribute of zero leaves that bit clear, so a name ending in '/' or '\' falls through to the file path. The unzip run's ExtractOne makes the same attribute-only check before calling PrepareFileItem, so both places misjudge the item. I'll add one predicate, IsZipFolderItem, that accepts either the directory attribute or a trailing separator tested with the existing IsSeparator. I'll declare it in the header and use it in both callers so they can't drift apart. The name length needs a guard so an empty name never reads before the buffer.

The test builds DOS-made entries with external set to 0, named "plain/" and "win\", plus a file inside "plain". It should check that both folders exist as directories and that the file's content is correct.